On Windows, firmware generation cannot reliably handle paths with characters beyond plain ASCII. The program builds part of its file names around a degree sign, and on Windows that sign is kept as a single code-page byte while other paths may come in other forms. Folders or names with characters outside the current ANSI code page cannot be opened at all. Paths should be UTF-8 everywhere, and every open, delete, rename and copy during generation should reach the right file on any system. The names that end up on disk, including the degree sign, must stay the same as today.

Today kDegree has two spellings. On Windows it is the lone byte 0xB0 and elsewhere it is the UTF-8 pair C2 B0. The Windows spelling only works because the narrow C and filesystem calls read strings in the ANSI code page. openForReading and openForWriting hand path.c_str() to std::fopen. deleteFile, handOn and the rename and copy_file steps in GenerateFirmware pass std::string straight to std::filesystem, which on Windows also treats narrow strings as ANSI. So the meaning of each path depends on the machine's code page. Any part of a path that the code page cannot express, such as a user folder name, is lost before the system sees it.

I want one rule: every path the program keeps is UTF-8. The platform header already gets that comment. kDegree then becomes the UTF-8 pair on every system. When it reaches the system as UTF-16 it is U+00B0, which is the same character the old ANSI byte stood for, so names on disk do not change. I will leave a comment at the constant saying so.

To hold to that rule, nothing in this file may let a std::string become a path implicitly. For std::filesystem calls I convert through platform::fileSystemPath. It builds the fs::path from a std::u8string, so the bytes are read as UTF-8 on every platform, and it reads nothing from disk. For opening I call platform::openFile instead of std::fopen. It takes the same "rb" and "wb" modes and returns null with errno set, so failRead and failCreate still get their errno unchanged. I could have widened strings inside this file, but that would put Windows code in generator logic and repeat it at each call site. The platform layer is the right home for it.

In deleteFile I convert once and reuse the result for both symlink_status checks and the remove. In handOn and the last-bank rename, the is_regular_file check and the rename must use the converted path. If only the rename were converted, the check would still test the ANSI reading and could miss the file. The rest of the platform layer still needs a look on Windows: readFile, fileExists, createFolder and writeFileAtomically should follow the same rule. The test helpers are moving to UTF-8 paths as well.

A test should generate firmware into a temporary folder with a non-ASCII name. It should then check that the output files with the degree sign exist, looking them up by their UTF-8 names through fileSystemPath. On Windows it should also confirm that the name on disk holds U+00B0. The test should cover the first-bank copy, the later hand-on renames and the final rename to NewFirmwareName. It should also check that a missing source file leaves no target behind.